The timer tests call the millisecond-to-itimerspec conversion helper, msToTimerSpec, directly. That helper should no longer be part of the timer's interface. The suite must stop depending on it and cover timer behaviour only through the timer service.

Right now PeriodsSplitIntoSecondsAndNanoseconds runs msToTimerSpec over a small table: 1234, 16, 200, 750, 8000 and 0 ms. For each one it checks that it_value and it_interval get the same seconds and nanoseconds split. That test is the only thing in this file that ties the suite to the helper. Once the helper becomes internal to the timer implementation, or goes away, this test would no longer build. I could keep msToTimerSpec exposed only so a test can reach it, but that keeps a private detail in the public surface. Dropping the test is cleaner, and the remaining TimerService tests, such as PeriodicExpiryRunsTheCallbackWithTheId, exercise the conversion indirectly.

Some cases lose direct coverage: whole seconds with zero nanoseconds (8000), sub-second values, and 0 ms, which probably yields an all-zero spec and would disarm the timer rather than fire it. I still need to check whether the service tests cover any of these periods. I also need to remove the declaration from the header and look for other callers of msToTimerSpec elsewhere in the project.